Save As over an existing process does not undo itself when a later step fails. If the copy, the table writes, the setup-file export or the CONFIG update goes wrong, the process's tables are left overwritten in part or in full. An overwritten setup file is not restored either, and the error only says what was written and asks the user to Save As again. A copy failure shows a separate "Copy Error" popup and nothing more. Save As should be all or nothing for existing processes too, and the one message should say truthfully what, if anything, was left changed.

Today SaveSetupAs treats the two cases unevenly. For a process it makes (existing == -1), its undo lambda resets recipe_num and calls remove_process_files(n), so a failure can honestly end in "Nothing was changed." For an existing process there is no undo at all. not_saved reports that the tables were "written in part" or "written" and whether the setup file was written, tracked through the Reached enum and file_was_there. If CONFIG fails, the setup file is deleted only when it was not there before, so an overwritten one stays overwritten. The copy step is worse still. copy_process_from_to pops up its own "Copy Error" and returns -1, the caller throws away undo()'s result, and a failed removal goes untold.

The cause is that nothing of the existing process is kept before the first write, so there is nothing to put back. I want a small object, ProcessBackup, built from vt_dir, n and the export file path. It sets aside whatever the save may overwrite: the process's files and its setup file. For a process being made, only the setup file can already exist. Its keep() runs after process_tables_readable and before any write. If keep() fails, nothing has been touched, so the user is told "Nothing was changed." and the function returns. On a later failure, put_back() restores what was kept and, for a made process, presumably takes out what the save created, which replaces remove_process_files. That makes undo, Reached and file_was_there unnecessary, and the special deletion of the setup file after a CONFIG failure goes as well.

The message logic becomes simpler and more honest. recipe_num is always reset to before. If the process was made and CONFIG may still name it (config is set), its files stay, as today, because CONFIG must not name something missing. Otherwise I call put_back. A clean put_back with no CONFIG leftovers gives "Nothing was changed." A clean put_back with CONFIG leftovers says the process was put back and appends config_left_text. A failed put_back says not all of it could be put back, with the error. The closing advice depends on whether CONFIG is the obstacle. The trailing-punctuation trimming moves into a shared reason_of, because the keep() failure message needs it too.

For the copy step, the popup inside copy_process_from_to is in the way, since SaveSetupAs wants the failure in its own single message. I will split the body out into copy_process, taking std::string directories and returning vsys::Result. copy_process_from_to becomes a thin wrapper that still shows "Copy Error" and returns -1 or 0, so its other callers behave as before. The header declares copy_process. In SaveSetupAs I run the copy under a SqlErrorCapture, because SQL errors during the copy may not show up in its Result, and I treat any captured error as a failure. The failure then goes through not_saved with named_paths applied, so it is restored and reported like every other step.

One edge case is the same_file short-circuit, which still returns success when source and target are the same files. Others are a setup file that did not exist before, which put_back should remove rather than restore, and a keep() that fails partway, which must not leave stray copies behind. That last one still needs care inside ProcessBackup itself.

Tests should save over an existing process and force a failure at each step in turn: the copy, the table writes, the export and CONFIG. Each time the tables and the setup file must match the originals byte for byte, recipe_num must be unchanged, and the message must say "Nothing was changed." They should also pin down four more cases. A failing keep() must write nothing. A failing put_back must be reported. A new process whose CONFIG update fails must keep its files. copy_process_from_to must still show its popup for other callers.